The tests build item names such as junction labels from loop counters with std::to_string, unlike the project's own number formatting. We want test names to be produced the same way as the rest of the codebase, so they stay consistent with the AnsiString-based naming.

In the extents-and-nearest-items test, each row's junctions are named by concatenating "J" with std::to_string of a std::size_t index, and the result goes to SetJunction. Elsewhere the tests are moving to the framework's IntToStr, which yields an AnsiString, so this loop should follow the same pattern. I need to include framework/NumberFormat.h here. The loop index is std::size_t, and IntToStr probably takes a signed integer, likely std::int64_t, so I cast explicitly with static_cast to avoid a narrowing or ambiguous-overload warning. The index never gets near the limit, so the cast is harmless.

Concatenating "J" with an AnsiString should give an AnsiString that SetJunction accepts directly. The line gets long, so I wrap the arguments. The expected extents stay the same, and the test still checks GetExtents against each row's bounds. The names are only labels, so nothing depends on their exact text.